Every form constructor hand-wires its lifecycle handlers (FormCreate, FormShow, FormClose, FormActivate, FormKeyDown, FormKeyUp) to the matching form events, one bindEvent line at a time. This is repetitive and easy to get wrong. Forms should pick up their conventionally named form handlers in a single consistent way.

Today TPreferencesDlg's constructor binds OnShow to FormShow with bindEvent, then sets OnClose to a lambda that sets caFree. Other forms repeat the same pattern for whichever of FormCreate, FormShow, FormClose, FormActivate, FormKeyDown and FormKeyUp they define. A form whose handler is never bound just silently skips it. I want one helper, bindFormHandlers(this), declared in ui/FormHandlers.h. It probably detects which conventionally named members a form has and binds only those.

Placement is the subtle part. In TPreferencesDlg I call the helper after the OnClose lambda. If the helper binds only handlers the class defines, and this dialog has no FormClose, the caFree lambda should survive, but I still need to confirm the helper never clears an event it doesn't bind. The other forms are switched the same way, and I keep their explicit bindings for events outside this set, such as PageEdit->OnKeyDown. A test should check that FormShow runs when the dialog shows and that closing it still frees it.